The screen tests and the end-to-end tests type paced keys only after guessing, from the outside, that the program's thread has gone idle. That guess is indirect: a thread can look idle without sitting in the key wait, and a character that needs Shift is sent as Shift plus key with no pause between them, even though the program takes Shift in a wait of its own. The result can be lost or misordered keys and flaky dialog tests. Typing should wait for a positive sign that the program is blocked waiting for a key, both before each character and after each Shift press.

Today `type_keys_paced` captures the pid and the thread id and calls `wait_until_idle(pid, tid, 5)` before each character. It then sends the character with `xtest_type`. `ZemraProcess::type` does the same with the child's pid. This infers readiness from how the thread looks to the system, probably its scheduling state. That is racy: a thread blocked in an X round trip or sleeping for another reason looks just as idle as one blocked in the key wait. For a shifted character, `xtest_type` sends Shift and the key back to back, so the key can land before the wait that takes Shift has returned and blocked again.

I'd rather have the program say when it is ready. The blinking wait in input.cpp will write one byte to the descriptor named by `ZEMRA_READY_FD` each time it blocks. That descriptor is non-blocking, so a full pipe only drops a byte and a closed reader ends the signals. The variable is read once, at the first wait, so `SetUpTestSuite` has to open the pipe and set it before `open_graphics`. The in-process waits run on the test's own thread, so the read end stays with the fixture in `ready_fd`. `xtest_type_char` takes a callback that runs after Shift reaches the server, which lets me wait for a second signal there.

Bytes left from earlier dialogs would release the typing thread too early, so `type_keys_paced` drains them first. `type_now` and `control_q` drain them the same way in the process wrapper. Separately, input.cpp is dropping its direct calls to printing and screen-image saving in favour of registered hot-key actions. The fixture should therefore call the driver's registration of window hooks instead of `register_engine_prompts`, or '@', '>' and '<' would do nothing in tests. A test should type shifted characters into a dialog with paced typing and check that every one arrives, in order.